A single dropped frame should be reported as "one frame early from frame K on: 1 frame dropped" even when the picture has a flat band: a middle luma row that is one grey in every frame. Today the shift search looks for shifts with a small luma-row probe, and when that row is flat, every frame probes alike. The drop is then probably missed or wrongly diagnosed, although the full frames plainly show it. Real footage often has such bands, so this matters.

The search keeps a probe, a luma row piece, of each file's last two frames. It keeps the previous failing frame pair only while it has no candidate. Once it has one, it keeps a deque of one file's latest frames, from the one the shift reaches on, and checks later pairs in full against them. If the probed row is flat, the probes say nothing: every frame looks repeated, and every shift looks plausible. The candidate then rests on full comparisons alone. Because the frames before the candidate were dropped from memory, the right shift probably cannot be confirmed, or a wrong candidate crowds it out. My fix is to keep the previous frame pair whenever it failed, candidate or not. For a two-frame shift I also keep the frame before that, of the file the candidate is checked against. A small lookup returns a kept frame by number, and a full-frame check reports alike, not alike, or not kept. This bounds memory at five frames with the current pair, and the deque goes away. I prefer this to tuning where the probe sits, because any fixed row can be flat in real footage.

Closing a candidate must also free the older frame and reset its number to -1, and the search has to start with it at -1. For the test, I make the "drop" case "flat" by filling row 24 with 0x40 across 64 samples times the clip's bytes per sample, in every frame. The test must still expect the same dropped-frame claim with a shift of -1.